Several test files in the cloud and Lumex import suites are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wraps break in awkward places. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs carry no noise. Test behaviour must stay exactly the same.

In the cloud project tests, the EXPECT_EQ on Cloud().Targets().at(0) wraps in the middle of the string concatenation, so the "&org_id=7" tail hangs on an oddly aligned second line. The truncated FakeReply initializer also breaks part-way through its brace list. The formatter would instead put the whole expected-URL expression on its own continuation line after the first argument. It would open the brace list and put all six fields on one indented line. The Lumex import tests have the same mix. The MatchesRegex check, the directory_iterator loop and the LumexTableName vector literal run too long. The ServeTable case and the lumex_import_error comparison are split even though they would fit on one line.

I am running the formatter rather than rewrapping by hand, because a hand-made layout is exactly what drifted. The column limit is probably around 120, but the formatter config decides that, not me. The one real risk is a change in meaning. String literals, concatenation order, FakeReply field order and the expected error texts must stay byte for byte the same. So I check that only whitespace and line breaks differ. No new test is needed. The existing suites should still build and pass unchanged, and the formatter in check mode should report these files as clean.